The spinner on catalogue thumbnails looks wrong. The thumbnail can make the widget smaller, but the ring is still drawn with the stroke width meant for the full-size progress indicator, and the widget still reports the full-size hint. That makes the loading indicator on small thumbnails look heavy and out of proportion. Thumbnails should get a properly scaled spinner, with its own diameter and stroke, while existing spinners elsewhere look the same as before.

Today `ProgressSpinner` takes its size and ring thickness straight from `theme::metrics::progressDiameter` and `progressStroke`. `sizeHint()` returns the fixed diameter, and `paintEvent` reads the stroke as a local constant. `CatalogueThumbnail` works around this by calling `setFixedSize` with `thumbnailSpinner` after construction. That shrinks the widget, but the painter still insets the ring by half of the full-size stroke and draws it that thick. `sizeHint()` also keeps reporting the large diameter. The size and stroke belong to the spinner itself, so I'll store them as members. A second constructor takes them, and the existing constructor delegates to it with the theme metrics, so current callers draw exactly as they do now. I prefer this to adding setters, because the constructor already calls `setFixedSize(sizeHint())`. Passing the values in up front means the fixed size is right from the start, and nothing has to be resized afterwards.

`sizeHint()` and the ring rectangle in `paintEvent` both read the members. The thumbnail constructs its spinner with `thumbnailSpinner` and a new `thumbnailSpinnerStroke` theme control and drops its own `setFixedSize` call. That new control probably still needs defining in the theme. A test should check that the default spinner's `sizeHint()` still equals `progressDiameter`. It should also check that a spinner built with a custom diameter reports that size and that its fixed size matches.